The rule that decides whether by-products are credited (CRITERIO_MIUDOS equal to "A") is written out separately in the day-dataset opening code and in the slaughter result screen. If the two ever drift apart, the grid and the APROVEITAMENTO parameter disagree. Put the rule in one shared place.

In openDayDatasets I currently read CRITERIO_MIUDOS from produto, compare it to "A", and pass either the RESULTADO_GERAL aggregate as a float or 0.0 as the APROVEITAMENTO parameter. SlaughterResult::applyOffalCriterion repeats the same string comparison on m_produtos to decide whether VALOR_MATERIA_PRIMA_KG is shown. The same rule lives in two places, so a change to the criterion could land in one and not the other. The comment about the month-to-date statement apportioning by the same rule as the day's suggests a third caller needs it too.

I want two helpers in the data namespace. byProductsCredited returns the boolean. apportionedByProducts returns the apportioned amount: RESULTADO_GERAL when credited, zero otherwise. That second helper should call the first, so the comparison exists only once. I'm returning the amount rather than only the flag because openDayDatasets needs the value, and the month-to-date path probably does as well. It's worth checking whether that path still does its own comparison.

A test should cover three cases: a dataset with "A" gives the aggregate, any other value gives 0.0, and the credited flag matches between the two helpers.